The event locator mishandles switching parts whose laws bend at their switches, such as limiters. When exactly one of their signals crosses during a step, it accepts the switch at the step's end. But the rest of that step was integrated under the old law, so the trajectory past the kink is wrong. Such parts should always be located within the step. Separately, the residual check done after a switch should compare against the current per-row scale at the step's end, not a stored one.

Today `try_at_end` counts, for each part, how many of its roots change sign between `g_lo_` and `g_hi_`. If exactly one does, the part goes into `at_end_`, and its flags are taken as they stand at the end of the step, with no location. That works for a pure discontinuity. It does not work when the part's law kinks at the switch, as a limiter does. Everything after the crossing was integrated under the old law, so accepting at the end silently keeps a stretch of wrong dynamics. The fix is to keep such parts for locating, the same way parts with more than one signal across are kept. I gate this on `part.kinks`, which I expect `SwitchingPart` to provide, and it probably needs wiring up in the system's part description. I am gating here, not loosening the `rest_of_step_holds` tolerance, because a kink is structural, and no residual check at the end of the step can repair the interior.

In `rest_of_step_holds`, the tolerance uses `*row_scale_`, a stored vector, indexed by `part.rows[k]`. The scale should come from the state actually being checked. So I ask `integration_->row_scale(row, y1_)` for each row. That probably makes the `row_scale_` member unused, and I should check whether it can go. Tests should show that a limiter hit mid-step gets located, not accepted at the step's end, and that a non-kinking part with a single crossing still takes the at-end path.